When a program is started with an argument or run from a path whose bytes are not valid UTF-8, such as a Latin-1 file name, the command line and executable name lose those bytes, so the named file can no longer be reached. Arguments and the program path should read so that every byte string maps back to exactly the same bytes, whatever the locale.

Today CommandLineOf joins argv[1..] after passing each through Utf8ToUtf16, and ExeNameOf falls back to Utf8ToUtf16(argv0) when no path was found. Probably an invalid sequence becomes U+FFFD there, as a stored name's bad bytes do. So a file called "caf\xE9.txt" given on the command line turns into a different name, and a program that opens its argument cannot find it. I'm switching both call sites to FileNameToUtf16. It reads valid UTF-8 as before but carries each stray byte as a lone surrogate in U+DC80..U+DCFF, so Utf16ToFileName restores the exact bytes when the path reaches the file layer. The registry keeps its own surrogate-preserving codec. That one suits stored UTF-16 names, not arbitrary bytes.

The quoting logic stays unchanged. A carrier surrogate is never a blank or a tab, so token splitting is unaffected. The same codec has to be used for paths, directory listings and expanded environment settings. Otherwise a name read one way and written back another would still miss the file. Tests should pin down the Latin-1, cut, overlong and encoded-surrogate cases, check that they round-trip byte for byte, and open a non-UTF-8 file through the W functions.